The packet view shows every captured packet as if it were IPv4. An IPv6 packet gets the wrong byte image, because only 20 bytes of its header are shown. It also gets a detail tree that decodes IPv6 fields as IPv4 ones, wrong frame lengths, and a protocol column read from the wrong byte. The EtherNet type reads blank for 0x86dd, and address texts can be cut short. IPv6 packets should display correctly: a proper IPv6 header breakdown, the extension headers the capture walked, the right lengths and the right TCP/UDP label. IPv4 display must stay exactly as it is.

Today this file assumes IPv4 throughout. FrameLayout::of works out the IP options from GetIPHeaderLength() minus 20 and puts the transport header at 14 + 20 + options. The Packet constructor copies 20 bytes of the IP header into the image. protocol() tests GetProtocolType() against 6. The frame's packet length is GetTotalLength() + 14. The tree always builds an "Internet Protocol" folder with IPv4 fields at fixed hex-digit positions. The address buffers are 30 chars, which is too small for IPv6 text.

CPacket now carries an IPv6 record. It has isIPv6(), family-neutral accessors (upperProtocol, ipTotalLength, sourceAddress/destAddress returning IpAddress), IPv6 field getters, and a summary of extension headers. That summary holds type and length only, up to five kept, plus a count of all that were walked. The record holds the 40-byte fixed header and no extension header bytes. So the image can only show the fixed header. For an IPv6 packet the layout gets ipOptions 0 and transport at 14 + 40, and the constructor copies 40 header bytes. Otherwise GetIPHeaderLength would read the version/traffic-class nibble as a length and produce nonsense. I keep IPv4 exactly as before: same clamp to 0..40, same 20-byte copy.

For the tree I split the current IPv4 block unchanged into buildIp4Layer. I add buildIp6Layer, and buildTree picks between them on isIPv6(). I could have threaded conditionals through one function, but the two headers share almost no fields or offsets, so two functions read better. The IPv6 fields sit at the wire positions from hex digit 28. Version is 1 digit, traffic class 2, flow label 5, payload length 4, next header 2, hop limit 2, and the source and destination 32 digits each. The extension headers get entries without a byte range, because none of their bytes are in the image. If more were walked than kept, one extra line gives how many more.

I want names that match Wireshark for the next-header values the capture can reach, so a small nextHeaderName helper covers hop-by-hop, routing, fragment, authentication, destination options, TCP and UDP, and falls back to "Unknown". The EtherNet type label also needs "IPv6" for 0x86dd. The frame's packet length switches to ipTotalLength() + 14, which covers both families. protocol() switches to upperProtocol(), because the IPv4 protocol byte is meaningless in an IPv6 header. The address buffers use IpAddress::TextSize. In the tree, the parenthesised plain address for IPv6 comes from IpAddress::text rather than dotted().

Some edge cases. When extensionHeaderCount exceeds extensionHeadersKept, only the kept entries are listed, followed by the summary line. The upper protocol for IPv6 has to be the one reached after the extension chain, not GetNextHeader(), and upperProtocol() is meant to give that. Since ipOptions is 0 for IPv6, put(GetIpOptions(), 0) copies nothing, though GetIpOptions now points at m_ip + 20, which is still worth a check. The transport-layer tree entries use e = 2 * transport, so they shift correctly.

Tests should check the following for an IPv6 TCP and an IPv6 UDP packet: image length = 14 + 40 + transport header + payload, the transport offset, the IPv6 folder's field texts and digit ranges, and the protocol column. A packet with extension headers should show its entries, and one with more than five should show the "Further extension headers" line. An IPv4 packet with options should produce the same tree and image as today.